The soak test and the timing bench each repeat the same five lines of engine setup in their constructors: node, xAP running, a silent console, a fake COM port and an Ignore setting. When that setup needs to change, every copy has to be found and updated. They should share one setup so they cannot drift apart.

Right now the Soak constructor wires the reporter to the node, marks xAP as running, installs a console callback that swallows output, and sets settings.ComPort to "127.0.0.1:10001" and settings.Ignore to ",,". The Bench constructor in the other harness does exactly the same thing, line for line. I'm pulling these steps into one shared bench helper header, with a QuietEngineSetup(reporter, settings, node) call that both constructors make in place of the inline block. I'm using a free function instead of a common base struct because the two harnesses build different members: the link takes comm in one and not the other, and the model takes different arguments.

The call order matters. Both setups run in the constructor body, after the initializer list has already built the engine with a reference to settings. So the helper has to keep writing through that same settings object, and it has to run before the activity observer is attached, so Soak's observer setup stays as it is. Any other harness that still copies these lines should probably be switched to the helper too. For tests, the existing soak and bench runs should behave the same as before. The check that matters is that the dropped counter and the timing results do not change.